How long the process scan may wait on the locks behind another process's files is fixed by the library. Callers cannot set it, even when a tracer or a slow host makes every read count as a wait. Callers, and the dump tool for cross-checking, need a way to choose that bound, keeping the library's default when they give none.

Right now scan_processes takes the caller's uid but no wait bound. ScanWorkspace builds its list_budget from KEPT_LIST_BYTES alone, so the wait bound is always the library's own. The header comment also gets the rule wrong: it says command lines and environments are read only for the caller's and root's processes. What is actually limited that way is the reading of files that wait on a process's locks, and that reading stops once the waits reach a bound. I'll correct the comment and add an optional<std::chrono::nanoseconds> wait_bound parameter. I make it optional rather than a plain duration with a sentinel so that a missing value clearly means "use LIST_WAIT_BOUND", resolved with value_or where the workspace is built.

ScanWorkspace then needs the bound passed to its constructor so list_budget can take it. SystemInner forwards root().wait_bound from HostRoot. The dump tool gets a --wait-bound-ms option with an upper limit, so the host root is built first and then moved into System::new_all. A test should check two things: with no bound given, the scan behaves as it does today, and a small bound stops reading the lock-wait files early for the caller's own processes.